The test that checks every face in the font table resolves to an installed font uses a braced loop and a named local just to hold the resolved face. Tighten it into a single-statement loop so it reads more compactly, keeping exactly the same checks and failure messages.

Right now EveryFaceOfTheFontTableResolvesToAnInstalledFont loops from 0 up to kFontCount. Each pass stores the result of fonts->resolve(gen->fontName(i), false, false) in a local platform::ResolvedFace. It then expects that face's file to be non-empty and streams the font name as the failure message. The local exists only to be read once, so the loop body can be one expression: call resolve, check .file.empty(), and drop the braces. This also matches the last assertion in the test, which already checks the fallback lookup for "No Such Face Anywhere" inline the same way.

Behaviour has to stay identical. That means the same resolve arguments, the same EXPECT_FALSE (not ASSERT, so one failing face does not stop the loop), and gen->fontName(i) still streamed so the failing face is named. Nothing else in the file needs to change, and the test should pin down exactly what it pinned down before.